Many drawing and digitising forms each carry their own private copy of the same lookup for the current network and its active cave, going through the global survey context every time. In the manual drawing form, the helper that gathers the marked shots also fetches the active cave on its own instead of being told which cave to read. These duplicated global lookups make the forms hard to reason about and hard to test. Each form should get its network and active cave through one shared access point, and the shot helper should work on a cave it is given.

In this file an anonymous-namespace CaviteActive reads survey::ContexteSurvey().Document.ReseauCourant and returns its LaCaviteActive, or null when there is no network. ViseesChoisies calls it directly and collects, in cave order, the shots whose Marque is set. The digitising forms, the alti drawing form, the origin import form and the view forms all carry near-identical copies of this helper or inline the same two lines. That duplication is the real problem. The free helpers also tie every caller to the global context with no seam for anything else.

My plan is to delete the local helper and let the three call sites in TFicheDessinManu call a CaviteActive() that the form hierarchy provides, probably alongside a Reseau() accessor, since other forms now call both unqualified. ViseesChoisies takes the cave as a parameter, the same way CroquisDe now takes one. Another way would be to keep a shared free function in some common header. But passing the cave explicitly keeps this helper pure, and it leaves the choice of source to the form. The null check on the cave stays, so an empty vector still comes back when there is no active cave, and MajSelectionEcart then still disables both buttons.

Elsewhere, MemoiresCaviteActive now takes the network. The dialog's init receives the cave, and the digitiser recalculates through cavite.ReseauProprio rather than through the global. I still need to confirm that the base-class accessor is const, because TFicheDessinAltiManu::Cavite becomes const and calls it. A test should pin down that ViseesChoisies returns only the marked shots, in cave order, for a given cave, and returns an empty vector for null. It should also check that the selection buttons follow that result.